When the temporary file for an atomic replace cannot be created, the operation should cleanly report that the file could not be opened. It should not go on to write, or try to delete a temporary file that was never created. Callers depend on an accurate status to handle this failure.

Right now ReplaceAtomically passes whatever CreateTemporaryFile returns straight into WriteAndClose, even when it is nullptr. I still need to check whether WriteAndClose copes with a null stream. If it does not, this is a crash. If it does, it probably returns a status that does not clearly say the open failed. In the second case the error branch then calls DeleteFileW on `temporary`, which was probably never filled in, so it would try to delete an empty or stale path.

The fix is to check the stream right after creating it and return FileStatus::CannotOpen before anything is written or deleted. I prefer this over teaching WriteAndClose about null streams, because only the caller knows that a failure here means "could not open". Putting the check here also keeps the cleanup branch tied to files that actually exist. A test should make temp-file creation fail, for example with an unwritable or missing parent folder. It should assert that the result is CannotOpen, that the target file is untouched, and that no delete is attempted.